When the template reader loses sync and the next fixed text in the template appears in the input only with its front cut off (for example "bel:" where ";Label:" is expected), recovery should still resynchronise on the longest tail of that text found in the input. Later variables should then still be read.

The existing recovery test shows the reader resynchronising on a later fixed text that is long enough, and it already has a rule that texts shorter than four characters are never used. I still need to check how the matcher searches in the recovery path. It probably looks only for the whole later text, or for some tail without preferring the longest. In "Val=12bel:5\n" against "Val=%size%;Label:%depth%\n", ";Label:" never occurs. Its longest tail that does is "bel:", and that is exactly four characters, so it is just allowed. "el:" and anything shorter must not count.

I want the longest occurring tail to win. A short tail is more likely to hit an unrelated spot and resynchronise in the wrong place, and the same four-character floor should apply to tails as to whole texts. The new case pins this down. match returns 12, the full input length. size reads 12, and depth reads 5 after the tail. It sits next to the existing cases with host.clear() and resetTemplateVariables before it.